Screen readers can't name several controls in the packprobe form. The gz-file tool button shows only an icon, so it has no spoken name. The labelled lists and fields are announced without their label text. The editable part of the file combo is announced as an anonymous edit field. Every control a user can reach with the keyboard should have a name that a screen reader speaks. The name should match the visible label or tooltip, so keyboard-only and blind users know what they are working with.

In TPackprobeForm::CreateControls, FileBtn has only a tooltip and an icon. Its accessible name is therefore empty, and I'll set it to the tooltip text. Label1 through Label4 already have buddies, lvData among them, but a buddy link does not reliably give the buddy an accessible name. I'll add a small helper in the anonymous namespace. It takes a label and, if the label has a buddy, strips the '&' mnemonic and any trailing colons and spaces from the label text, then sets the result as the buddy's accessible name. A label without a buddy is left alone. The helper has to run after all the setBuddy calls, so I'll call it once at the end of that block for all four labels. Taking the name from the label text, rather than writing separate strings, keeps name and label in step.

FileEdit appears to be a combo box. If it is editable, its inner QLineEdit is a separate focusable widget, so I'll copy the combo's name onto it. That guard needs QLineEdit included. Accessible names made this way come from already translated text. Elsewhere, accessibleName is becoming a translated property, so the other forms' N_() names get translated too. A test should walk the accessible tree of this form, the way the other dialogs' tests do, and assert that no focusable control is unnamed.